The tests can only compare whole pictures pixel for pixel. They cannot check that a curve's label is drawn where and how it should be, or that a label drawn larger has the same glyphs scaled up. Label tests need a tolerant comparison of where white ink falls in a region.

Today the picture helpers offer cropping a rectangle and an exact comparison, samePicture. That is too strict for labels. Anything else in the rectangle, or a level or two of colour difference, fails it, and it cannot relate a label drawn at one scale to one drawn at another. What I want is narrower. Inside a rectangle, the observed picture should be white, within a few levels, exactly where the expected one is, and optionally moved by a shift that defaults to none. Scaling I can handle by enlarging the expected picture so each pixel becomes a factor-sized square. I then compare ink against that, rather than building scale into the comparison itself.

The probe should first check that the rectangle lies inside both pictures, at its own corner in each. It should fail with a readable message rather than read out of bounds. On a mismatch it reports the first differing pixel and the total count.

Locating the label means a helper that derives the rectangle from the label's position and the glyph metrics. It runs from the first cell's left to the last cell's right and from ascent to descent, all times the scale, plus one row. Tests should pin down its bounds, the failure on an out-of-range rectangle, and the enlarged size.